When the running instance's socket file disappears, for example because a cleaner empties the runtime folder, a new launch in the same session says the running instance does not respond and exits with status 1. The same happens when something else takes that path. Yet the running instance is alive and can still be reached at the user's name. Such a launch should hand the reopen request to the running instance and end with status 0. A new launch must still never run beside the running one. The tests also need to stop depending on the real user's name.

In the current test, when the running instance is silenced, a launch with the same runtime folder always reports "unanswered" and exits 1. This holds whether the instance was stopped or had its socket removed. Only a launch with another runtime folder asks at the user's abstract name. That launch sees "lost" (it hands over, and the first one prints "reopen") when the socket is gone, and "unreachable" when the instance is stopped. So the same-folder launch trusts its socket path completely. If nothing useful is there, it gives up, even though the instance that holds the launch lock still listens on the user's name.

This is the wrong result for a live program whose socket file was cleaned away. The user sees "does not respond" while the window is still there. The same failure follows if the path is taken over by a listener that never answers, or by a socket that is bound but never listens. In every one of these cases the user's name is still a good way to reach the running instance.

My plan is for the same-folder launch to also ask at the user's name after a short wait on its socket. The wait on any listener needs a firm bound, so a removed or squatted socket can never keep a launch waiting. That is the reason for the new constants kListenerWait and kFallbackAfter in the guard. Waiting longer on the socket alone would not help, because the path cannot be trusted once someone else owns it. A stopped instance must still come out as it does now: it answers neither at its socket nor at its name. So the same-folder launch still reports "unanswered", and the other-folder launch still reports "unreachable". Neither of them becomes a second instance.

The test therefore loops over both the same socket path and an "other/quillby.socket" path, and each case records what each kind of launch sees. There are two new cases. In one, the socket file is replaced by a listener that never accepts. In the other, it is replaced by a socket that is bound but not listening. A connection attempt to the first hangs in its queue. A connection attempt to the second is probably refused at once. Both kinds of launch must still reach the instance at the name and see "lost". The replacement descriptor has to outlive the launches and then be closed with its case, so a scope guard resets it. Ending the first instance by SIGKILL in some cases and by closed input in others keeps both cleanup paths covered.

Because same-folder launches now consult the user's name, the in-process tests that create a SingleInstanceGuard directly would otherwise bind or query the real user's name. That would collide with a running Quillby or with other test programs. Each such guard therefore gets setUserLockName(test::instanceNameForTests()). The Launch helper and the hand-built abstract address leave this file, probably for a shared test support header and the guard's own name code. The whole test file and its helpers still need a look to confirm nothing else depends on them.

The tests should pin down three outcomes for each kind of silence. The first is the line each launch prints. The second is its exit code: 0 exactly when it reports "lost", otherwise 1. The third is that the first instance prints "reopen" whenever a launch hands over. An application-level test should also check the user's view. After the socket file is removed, a second launch exits 0, never prints "does not respond", and leaves the first one running.